When a user has typed into a grid row and then moves to another row, the typed row is posted while Qt is still in the middle of moving the current cell. A post can sort, filter or refill the table. The grid should post first, before the move starts, and it should keep the user on the row if the post is refused.

Today the model's setData compares a cell's old and new values inline, checking whether they format alike and are both null or both non-null. It reads the old value straight from RowValue. The grid needs the same comparison when it decides whether leaving a row with an open editor is a real change. In that case it should compare against the value as posted, not the value inside the edit buffer. So I am giving TField a SameValue helper that holds this rule in one place. I am also giving TMemTable a PostedValue that returns the pre-edit record's value while an edit is open, and the row's value otherwise. Out-of-range field indexes get an empty QVariant.

setData should switch to SameValue so the two comparisons cannot drift apart. The grid will route each way into another row through a single leave step before Qt moves. It will hold a persistent index so a refill does not leave it with a stale target, and it will assert browse state inside AllowCurrentChange. Tests should cover the following. Leaving an edited row posts it before the current cell moves. A refused post keeps the focus where it is. A null value and an empty string count as different. PostedValue returns the pre-edit value while dsEdit is active.